Edits that are waiting out a debounce delay before being saved can be lost when the app ends abruptly. A logout or SIGTERM can take the display or end the process before the delayed save ever runs. When the connection to the display breaks, the app ends without the pending saves running at all. What is wanted: everything still waiting to be saved is written at once as a quit begins, and before anything else when the display is lost, so no recent change to windows or settings is dropped.

Today SaveSoon debounces. changed() marks its state unsaved, stamps the time and schedules a delayed look on the main queue through settle. Each instance only knows about itself, so nothing can flush every pending save at once. If the process ends before the delay passes, the change is gone. That is exactly what happens on a logout or a lost display, because the main queue never gets to run the delayed look.

I will keep a process-wide list of weak pointers to the states that have unsaved changes, and add a static saveAllNow that AppDelegate::quit and displayLost call first. The list is leaked on purpose so it is never destroyed. That way a window torn down during static destruction can still drop its save safely. Weak pointers mean the list never keeps a destroyed SaveSoon alive. A state is only added when it is not already listed, so the list does not grow on every keystroke. On each addition I prune entries whose state has expired or has already been saved, and clear their listed flag so they can join again later. saveAllNow takes the list out with std::exchange before walking it. A save that changes another object then lists that object afresh instead of mutating the vector during iteration. For each live entry it clears listed and unsaved before calling save.

A later settle will find the state already saved. Whether it skips the save when unsaved is false still needs a look. Tests should pin down several things: two pending instances both save once on saveAllNow; a destroyed instance is skipped; an already-saved one is not saved again; a save that calls changed() on another instance leaves that instance listed for the next flush.